The benchmark that compares our XML document against pugixml runs each case once and computes the time ratios from that single measurement. The machine it runs on is shared, so one unlucky run can swing a ratio noticeably, and a ratio like the 1.5 limit on decode-plus-parse at 50 MB then passes or fails for reasons unrelated to our code. That makes it hard to tell whether parser or decoder work actually helps. I want every case measured several times and each printed ratio based on the best run, so that neighbour noise is filtered out and the comparison can be trusted.

Today each BENCHMARK registration for Parse_BXXml, ParseBytes_BXXml, Parse_pugixml and the two DeepPath10K cases runs once. The custom reporter passes runs to ConsoleReporter and then, for every RT_Iteration run with a non-zero iteration count, stores cpu_accumulated_time times 1e9 divided by iterations under benchmark_name(). main looks those up by names such as "ParseBytes_BXXml/50" and prints ours against peer. Using CPU time already removes part of the neighbours' influence, but a single sample still carries whatever cache and scheduling disturbance happened during that run. On a shared box, the minimum of several runs is the most stable estimate of what the code itself costs. The mean or median would still include the interference.

So I give each case repetitions and register a "min" statistic through ComputeStatistics, backed by a small Fastest helper that returns std::min_element over the per-repetition values. That means including <algorithm>. I pick five repetitions for the parse cases and DeepPath10K_BXXml. DeepPath10K_pugixml is likely the slowest case, so I give it three to keep the whole run bounded, even though the comment above the parse registrations talks about five. The reporter then stops reading iteration runs and reads only RT_Aggregate runs whose aggregate_name is "min". With repetitions on, the iteration runs would otherwise arrive several times under the same key, and the map would silently keep whichever came last, which is no better than today. The library also emits mean, median and stddev aggregates, and the aggregate_name check skips those.

The aggregate's benchmark_name() is not the plain name the ratio table uses. It carries the aggregate suffix, and probably a repetitions component as well. Rather than strip strings, I build the key from run_name.function_name, appending "/" and run_name.args only when args is non-empty. That gives "Parse_BXXml/5" and "Parse_BXXml/50" for the argument cases and "DeepPath10K_BXXml" for the plain ones, which are exactly the strings main already passes to Get. The ratio table itself then needs no change.

The per-iteration time also has to be computed differently. For the aggregate I use GetAdjustedCPUTime, which already divides by iterations but returns the value in the run's time_unit. Every case here is in milliseconds, so I multiply by a conversion factor from a small NanosecondsPer helper covering nanoseconds, microseconds and milliseconds, with seconds as the default. That keeps m_nsPerIteration truly in nanoseconds if a unit ever changes. The old iterations > 0 guard is no longer needed, because an aggregate only exists once repetitions have run.

The printed heading should say that the ratios are CPU time of the fastest repetition, so the reader knows what the numbers mean. I also move the explanatory comment in ReportRuns to cover both reasons: wall time and single runs both measure the neighbours. The console output now lists every repetition plus the aggregates. That is noisier, but it is useful for seeing the spread.

To check this, I run the binary and confirm that every name in the ratio table gets a value from the reporter, meaning no ratio comes out missing or zero because a key failed to match. I also check that each stored value roughly equals the smallest CPU time shown in the console for that case, converted from milliseconds. Running it twice in a row should give ratios much closer to each other than before, which is the whole point when judging the decode and start-tag scanning changes against pugixml.